Several source files each define their own copy of the same small helper. It stores an error message in an optional QString and returns false. There are file-local functions named fail and Fail, and a lambda in ApplyValueByColour. These copies should be merged into one shared helper that all of these files use, so the pattern lives in one place. The messages and return values callers see must not change.

In this picture-loading file, an anonymous-namespace function fail(QString *error, const QString &text) writes text into *error only when error is non-null, then returns false. loadPicture uses it when no picture class is found for the extension and when loading fails with a reason. LoadPictureAs8Bit uses it when the converted result is null or not Format_Indexed8. The same body is repeated in the picture decoder, the weave file code, the picture card code, and as a capturing lambda in ApplyValueByColour. Each copy has to be kept in step by hand, and the names differ in case.

I'll put a single Fail with the same signature and null check in a core/base error header, include it in each of these files, and delete the local copies. Nothing else in this file changes: the translated texts, the ReportProgress(100) call and the assignments to picture and bmp stay where they are. I'm choosing a free function that takes the error pointer over the lambda style, because the lambda captures error and would have to be rewritten in every function that uses it. The shared function should be declared inline or defined in a .cpp, so that several translation units can include it without duplicate definitions. I still need to check that no other file keeps a local Fail that would now clash with the shared one. A test should confirm that a null error pointer is tolerated. It should also confirm that an unsupported extension and a failed load each still produce their message and return false.